The NEON path of MP3_SynthPQMF_neon wastes instructions on address arithmetic in its two hottest spots. The compiler spends a separate add on the address of every load in the windowing loop's rows, and it computes a fresh address for every lane store when writing strided (stride != 1) PCM output. The code also puts each row's loads ahead of all of its multiply-accumulates, so little of it can overlap. This is an inner decode loop, so that overhead matters. The output has to stay bit-identical for both stride == 1 and the strided case.

Right now WindowCursor::next issues six vld2q_s32 loads up front: two for the history row (row and row + 8), two for ca and two for cb. Then it runs the full sa chain of mull2/mlal2 and after it the full sb chain. At the end it advances row by MP3_HISTORY_ROW and ca and cb by SynthWindowRows::kWidth. Each of those loads needs its own base-plus-offset address. On 32-bit ARM the compiler typically materialises those with separate adds, because vld2 takes no immediate offset. The strided output path has the same problem. It writes each of the four int16x8_t results with eight vst1q_lane_s16 calls at dst + 0, 2, … 14, and every one of them gets its own address computation.

ARM's vld2.32 and vst1.16 both have post-increment forms, and they do the stepping for free. The loads can use the writeback "!" form. The stores can use the register-step form with a step of 2 * sizeof(int16_t). Intrinsics give me no way to ask for those forms, so I will write small inline asm helpers. The first is a load8 that takes the pointer by reference, emits "vld2.32 %h0, [%1]!" into an int32x4x2_t, and advances the pointer by eight words. The second is a storeEveryOther that writes the eight lanes through the %e/%f halves of the q register, stepping dst by two elements each time. The compiler still has to know what memory the asm reads and writes, or it may move the asm past stores to that memory or drop it. So load8 gets an "m" input on the eight int32_t at p, and storeEveryOther gets a "+m" on the sixteen int16_t at dst. The interleaved elements that the store skips are covered by that clobber but left untouched.

With post-increment, two load8 calls on row consume 16 words, and row ends up 16 words on. That is only the next row if MP3_HISTORY_ROW is 16. The old code's row + 8 offsets suggest the row holds 16 words, but I still need to check that the constant really is 16 before I drop the explicit row step. The coefficient pointers move 16 words as well, so their leftover step becomes SynthWindowRows::kWidth - 16. I also want to reorder the multiplies. The first half of the loads will be followed by interleaved sa and sb terms, and the second half of the loads will be issued mid-row, so loads overlap with accumulation. The terms are summed in the same order within each accumulator, so the results are unchanged.

For the output, each storeEveryOther call leaves pcm 16 elements further on. Calling it over out therefore reproduces the old pcm + 16 * i bases exactly. Because pcm is modified in place, I need to make sure nothing after that loop reads pcm. As far as the remaining code goes, only return 0 follows.

I also considered a vld2 with a larger register list, or a vst2 that keeps the in-between elements. Neither fits. vld2q already loads the maximum for one instruction. A vst2 would overwrite the other channel's samples, which is why the old code used lane stores in the first place.

These helpers are ARMv7-only asm, so this file presumably builds only for 32-bit NEON, and I should check that it is not compiled for AArch64. A test should run MP3_SynthPQMF_neon against the scalar reference for stride 1 and stride 2. It must verify that the pcm samples match bit-for-bit and that the odd (skipped) elements keep their sentinel values. It should cover several position values so the window rows wrap, and include saturating inputs so the rounding narrowing is exercised.